The settings store has three weak spots. When the settings file exists but cannot be read, loading fails with only a log line, so the app cannot tell the user why. A failure partway through reading is not noticed at all, so a half-read file can look broken and be put aside. Numbers too large for a 64-bit integer are wrapped or cast unpredictably. Worst, "clear all" deletes the secrets, the login token among them, before it knows whether the file can be written. A failed write then leaves the token gone and the old settings still on disk. Clearing should be all or nothing, and the load failure reason should reach the caller.

Today `load()` opens the file and, when the open fails, logs a warning and returns false. Callers get nothing more than that boolean. When the open succeeds, it calls `readAll()` and never checks `in.error()`. A read error partway through therefore yields truncated bytes. Those bytes most likely fail to parse as an object, and the code then treats the file as broken and renames it aside. A file that was fine but briefly unreadable gets moved out of the way. I want a read error handled like an open error: return false and leave the file where it is. I also want to keep `in.errorString()` in a member and expose it through an accessor, so the UI can show a reason instead of a bare failure.

Number handling has a similar looseness. Integer and unsigned values both go through `get<qint64>()`, so an unsigned value above the qint64 range wraps. Floats are cast straight from double to qint64, which is undefined when the value is out of range. The json module is gaining a conversion helper that returns an optional and rejects reals outside qint64. I'll route every number through it. Anything that does not fit is simply not inserted, so it reads as absent, the same as a missing key. Absent is better than a made-up value. Parsing also moves off the direct `Json::parse` calls onto the shared `parseJson` helper, both in `load()` and in `readJson`. That keeps this store in step with how the rest of the code parses text, and probably brings the depth limit the json module now checks.

The real damage is in `clear()`. It loops over `m_secretCache` calling `removeSecret`, empties `m_values`, and only then calls `save()`. If the write fails, the secrets are already deleted from the secret store and the in-memory state is empty. The file on disk still holds the old settings plus a list of secret names that no longer exist. So the user loses the token while the pages still look configured after a restart.

I'll reverse the order. `save()` currently builds the JSON directly from `m_values` and `m_secretCache`. I'll split out the part that builds and writes the file, taking the values and the list of secret names as arguments. `save()` then collects the non-key secret names and delegates. `clear()` calls the writer with an empty map and an empty list, and returns false at once if that fails, with nothing touched. Only after a successful write does it clear `m_values`, take the cache's names, empty the cache, and remove each secret through the detached removal path. That path is guarded on `m_secrets` being present.

I considered writing into temporaries and rolling back on failure. That is more code, and a failed secret deletion cannot be undone anyway. "File first, then the irreversible part" is simpler, and it is the ordering I can state in the header comment. The header needs the new private writer, the error member and its accessor, a QStringList include, and updated comments on `load()` and `clear()`.

Tests should pin down four things. First, with an unwritable file, `clear()` returns false and leaves the token, the other secrets and the values readable. Second, a successful `clear()` leaves an empty file and no secrets. Third, an existing but unreadable file makes `load()` return false with a non-empty load error, and the file is not renamed aside. Fourth, a stored integer beyond the qint64 range, or a huge real like 1e30, reads back as absent, while ordinary integers and small reals (cut toward zero) still read as before.